The engine's display snapshots are handed from the capture side to readers and reused once no one reads them. Reuse currently depends on checking a shared pointer's use count plus a fence, which gives no dependable guarantee that a reader's last access finished before the engine overwrites the snapshot. Reuse should be clearly ordered, also when readers keep snapshots after the engine is gone.

Today FreeSnapshot walks m_snapshots and takes the first entry whose use_count() is 1, adding an acquire fence, on the theory that only the list holds it and so no reader can touch it. use_count is only an approximate value when other threads copy and drop references, and a bare fence after it is a weak basis for claiming that the reader's final reads come before the next write. Race checkers probably cannot see that ordering either. There is a second gap: once the list reaches kSnapshotsKept and every entry is busy, each block allocates a fresh snapshot and then discards it rather than reusing it.

I want the snapshot returned at the moment its last holder lets go, whether that holder is a reader or the engine. So the header gains a SnapshotPool, which is a mutex guarding a vector of unique_ptr. FreeSnapshot pops a snapshot from the pool under the lock, or allocates one with reserved spectrum. It wraps the raw pointer in a shared_ptr whose deleter captures the pool by shared_ptr and pushes the snapshot back under the same lock, up to kSnapshotsKept, and frees it otherwise. Taking the lock in both places orders a reader's release before the next writer's use. Because the deleter holds the pool, a snapshot that outlives the engine still has somewhere to go. A test should have a reader thread hold snapshots and release them while the engine keeps writing, should run clean under a race checker, and should destroy the engine while a snapshot is still held.